When a device stays in session but never acknowledges the end of an upload, the upload never finishes. This happens whether the configuration is sent to that device alone or to every device. The transfer waits forever, no failure is reported, and the user cannot tell that anything went wrong.

The upload should instead give up once the device has had as long as the session allows for silence. It should report the failure once, with a clear message, and leave the session connected. Failure messages should also name a device that has not yet told its name by its address rather than by "-".

Today an upload ends only when `IsEndAcknowledged` says the device acknowledged our end message. The same applies to a device's part in a send to every device. Nothing else ends the wait. A device that keeps answering the session's keep-alives but never acknowledges the end leaves the transfer in `TRANSFER_UPLOAD` indefinitely. The session stays up, so the loss-of-session path that would otherwise fail the upload never runs. That missing timeout is the whole bug.

The limit should not be a short fixed one. The end, or the acknowledgement of it, can be lost on the way, and the device is asked to acknowledge several times within our channel's expiry. A wait shorter than that would fail uploads that would have been repaired. So the end wait should run out only after the longest of three: the device's own session expiry, our outbound channel's expiry, and a floor. This means adding a new failure reason and its message, "The device did not confirm that it took the whole configuration." In `OnTick`, an own upload then calls `FailTransfer`. In a send to every device, only this device's part ends. It is told once through `TellUploadFailed`, and the broadcast send itself finishes once no other member is still taking it. Both paths must check `alive` after telling, because a handler can tear things down.

Naming is the second problem. The frame's failure handlers use `m_DeviceName`, which reads "-" until the device has reported a name. A device that joined during a send to every device is therefore reported as "-". A device-side helper should return the name, or else the IP address, or else whatever the name field holds. Both `OnConfigFailed` and `OnUploadFailed` should use it.

In the test file, the `Heard` record gets a list of names, captured at the moment each failure is heard by calling that helper on the sender. The setup shared by the existing acknowledgement test and the new one moves into a `StartFreshUpload` helper: join, clear what was heard and what the simulated device stored, then start an upload without reload through the broadcast member or the device's own link. The new test steps until only the last chunk remains and then sets `withholdAcks` on the simulator. That flag probably still needs adding to the simulated device. The test confirms the device did store the whole image, then counts ticks until the transfer goes idle, bounded at three times the expiry so a hang cannot stall the suite. It expects the wait to last between `EXPIRY_TICKS - 10` and `EXPIRY_TICKS + 10`. That range shows a late acknowledgement gets the session's time and no more. Our channel's expiry is taken as the governing one because it is longer than the device's 1 s.

After some extra steps the test checks four things: the session is still up, exactly one failure was heard, it carries the new text, and its sender is the device. The single-device case also expects `RESULT_FAILED` on the link. Running both cases catches a double report, for example from both the own-end and broadcast-end paths firing.

The existing test about devices missing a send's start gains an expected name per case. The device first added during the send has told no name yet, so it is named by its address "127.0.0.2". The device that was away and came back has told "Test device". This pins down the address fallback and that the name is read when the failure is told.